A run that tracks electrons in lanes on a single thread does not give the same results twice for one seed. How many electrons fit into a timer tick depends on the machine's speed, and the sums over the electrons change with it. Such a run should repeat bit for bit for its seed, however large or small its ticks are.

Today OnTimer sends any run with `lanes > 0` to OnTimerThreaded, the same path that multi-threaded runs take. The number of electrons handled in one tick follows electronsPerTick, and that number changes with the machine's speed. In lanes, electrons finish in an order that depends on which electrons share one call of the lanes. So the order of accumulation changes with the tick sizes, and floating-point sums drift in their last bits. I will keep `threads > 1` on the threaded path and give lanes on one thread a tick of their own. That tick cuts the electrons into shares of a fixed size, counted from the point's start, so a tick always ends on a share boundary. The kept trajectories are sorted back into electron order, the way a sequential run keeps them, and a backup then holds whole shares. Each point's lane seed is derived from laneSeed and the point's position in the run. The last share ends at electronCount. A tick that begins after the last electron ends the point.

The test builds the same layered gold-on-copper run three times, with X-rays and deposition switched on and seed 4. The scripted clock reads 50, 300 and 1000 milliseconds, so the ticks grow, stay the same or shrink. All the results, the sums included, must be identical across the three runs.